This test program starts nginx on a free loopback port. It finds that port with its own helper, written straight against Winsock, and other tests need the same thing. Each copy of this socket code has to be kept right on its own, and a fix in one copy does not reach the others. This program should get its free loopback port from the shared test support code. The way it finds a port, retries, and starts nginx should stay as it is.

Right now this file has a local FreePort function. It calls WSAStartup and opens a TCP socket. It binds the socket to INADDR_LOOPBACK with port 0 so the system picks a port, then reads that port back with getsockname. It closes the socket, calls WSACleanup, and returns the port. It returns 0 when any step before closing the socket fails. The loop in main calls it up to 20 times until nginx starts. A 0 just skips to the next try. A port taken by someone else before nginx binds it is handled because the next try gets a new port.

A helper for getting a free port belongs with the other test support code, not in one test file. Other tests that start a local server probably need it too. I will make this file call testsupport::FreeLoopbackPort from tests/support/Loopback.h. I can then drop the platform/net/Winsock.h include, since FreePort was probably its only user here. That is worth checking before I delete it. I keep the retry loop in main as it is. Moving the loop into the helper would hide the reason for the retries, which is the gap between closing the probe socket and nginx binding the port.

The shared helper has to work the same way the local one did. It must return a port on 127.0.0.1 in host byte order and return 0 on failure, because the loop depends on that 0. It also has to balance WSAStartup with WSACleanup. The test support build has to link whatever socket layer the helper uses. A small test of the helper should check that the port is nonzero and that a second bind to it succeeds once the helper returns. That second bind shows the socket really was closed.